The pet home page's neighbour wiring leaves out the cartoon onboarding. Nothing tells the home page that the onboarding overlay may cover it, and nothing runs the onboarding's follow-up once the home first connects. Both should be hooked up so the home page cooperates with the onboarding.

Today homeNeighbours fills in settingsPage with a factory for PetSettingsScreen and returns. It leaves the covering and onHomeConnected slots of PetHomeNeighbours unset, so the home page has no way to learn about the onboarding overlay. I want to set covering to the address of ToonOnboarding::covering(). That hands over a reference to state the onboarding owns rather than a copy taken now, which probably matters if the home page reads it later. I also want to point onHomeConnected at ToonAfterFirstConnection::onHomeConnected and include both onboarding headers.

In this build the cartoon onboarding never finishes, so the after-first-connection hook returns at once. I'll say that in a comment, along with the fact that its e-mail opt-in is bound later with the sign-in area, so nobody expects it to do more yet. The onboarding's pictures (yawn, acorn) also join the asset contact sheet. A test should check that the home neighbours carry a non-null covering pointer and hook.